The storage code carries its own private copies of small low-level helpers: a loop that writes a whole buffer while retrying on EINTR, a loop that lists a directory's entries while skipping "." and "..", and a splitter that breaks a relative path into its parts. The same loops appear in the beneath-lookup code, the chunk upload handler and the logger, each written slightly differently. One behaviour should live in one place, so that a fix to retry or error handling reaches every caller and the copies cannot drift apart. What callers see, including their error messages, should stay the same.

This file does several jobs by hand today. Its writeAll loops over ::write, retries on EINTR and turns any other errno into a "write" error for the relative path. Walker reads a directory with readdir, skips "." and "..", captures errno and closes the stream itself before returning a "readdir" error. resolve breaks the cleaned path with a file-local splitRel before rejecting any "." or ".." element. The beneath-lookup code has an identical splitRel of its own, and RemoveTreeAt there repeats the same readdir loop on a duplicated descriptor. The logger and the chunk handler also repeat the write loop.

I plan to move these into the common fs helpers. WriteAll returns 0 on success and the errno otherwise. ReadDirNames comes in two forms. One takes a DIR* and always closes it, which fits Walker, since Walker already owns the stream it opened. The other takes a descriptor, duplicates it with F_DUPFD_CLOEXEC and rewinds, so the caller's fd stays open, which is what RemoveTreeAt needs. The splitter becomes the exported SplitRel in the beneath code, and resolve calls it there instead of keeping its own copy. Returning a plain errno, not a Status, lets each caller keep its own message: "write" or "readdir" with rel here, "write temporary file" in the chunk handler, and silence in the logger.

There are two edge cases. WriteAll must return errno read right after the failing write, before anything else can overwrite it. The DIR* form closes the stream even on error, so Walker must not close it again. A test should confirm that a listing leaves out "." and "..", that Walker's sorted order is unchanged, that a readdir failure is still reported with the path, and that a short or interrupted write still finishes in full.